The DOCX writer and the PDF export each save their output file in their own way. They also give different, hand-made reasons when saving fails. The DOCX writer guesses between "it's a folder" and "no permission", and it blames a full disk for any commit failure. The file name in the messages is formatted separately in each place too. Saving and its error reporting should behave the same across export formats, and the reasons given to the user should be accurate.

Right now writeDocx opens a QSaveFile unbuffered. If the open fails, it looks at QFileInfo::isDir to choose between two fixed Italian reasons. On a short write it cancels, and then reports any commit failure as "disco pieno o supporto non scrivibile". The PDF path's writeBytes has nearly the same QSaveFile logic, but it passes file.errorString() through instead. Both build the message prefix with QDir::toNativeSeparators(path). So the two export formats disagree on what the user is told, and the DOCX guesses can be wrong, for example a permission failure that shows up at commit gets called a full disk. I'm moving the whole-file atomic write into one shared helper, saveWholeFile in archive/filewriting.h, which returns whether it succeeded and fills in a reason string. The file name display goes into shownFileName from archive/regularfile.h. That way each writer keeps only its own prefix and appends the reason.

I'd rather not keep patching the two copies. The unbuffered detail has to stay right: a buffered flush inside commit() can silently lose the tail of the file. Keeping that rule in one place is the point. In writeDocx the reason is now whatever the helper reports, not the local guesses. QDir, QFileInfo and QSaveFile drop out of the DOCX file's includes. The export-side failure message in exportDocument also needs to use shownFileName. Tests should check that saving to a directory or a missing folder fails with the prefix plus a non-empty reason, and that no partial file is left behind on failure.